When a store file is moved while a command such as `norvane add` still has it open, the tool reports that the store "was deleted while it was in use". It says nothing about where the file went, even though the user's project is still inside that moved file. The wanted behaviour is that the message names the store's new location, for example "was moved to <path> while it was in use". Deletion and replacement should keep their own messages. The user then knows the data survived and where to find it.

Saying where a retired store now lives needs the container to ask the system where an open file has gone. It also needs, as it already does in this file, the list of files a process holds together with their descriptors. Today `StoreSideFiles::read()` lists those through a local helper, `openFilesOf`. The helper reads `/proc/<process>/fd/` with `opendir`/`readdir`, takes each entry's `FileIdentity`, and pairs it with the descriptor number parsed from the entry's name. That directory walk is the same kind of work the new "where is this open file now" query will do.

My plan is to move the listing onto `FileIdentity` as a static `openBy(process)` next to a new member `whereOpen()`. Both live with the rest of the file-identity logic, so the container and this file share one way of reading the process's descriptors and no second copy grows. Here, that means deleting the helper and its `<dirent.h>` include, and calling `FileIdentity::openBy("self")` and `FileIdentity::openBy(std::to_string(other))` instead. The doc comment goes with it. `openBy` should keep the helper's contract: return nullopt when the folder cannot be listed (another user's process, or one that has ended), skip dot entries, and drop any entry whose identity cannot be read. `descriptorOf` and `holderShowing` then work unchanged.

The real behaviour change is elsewhere. On retire, the container records `whereOpen()` of the store's identity, and `followFile` rewrites a `StoreMovedError` to name that path. A test should run an add while the store is replaced, deleted and moved. It should check each message, including "was moved to <moved> while it was in use", check that no fresh store appears at the path, and check that the moved file stays intact. The existing history-import test's expectation for the moved case changes to the same sentence.